The manual PDF tool takes one image directory on the command line and looks up every picture a chapter names, ![caption](NAME.svg), by joining that name to the directory. All chapters must therefore keep their SVGs in one shared folder, and a picture written with a path relative to its own chapter, as other Markdown viewers read it, is not found. I want each chapter's picture paths to resolve relative to that chapter's file, so chapters from different folders can be combined. The image directory argument should go away, leaving OUTPUT.pdf VERSION CHAPTER.md....

Today main reads args[1] as the output, args[2] as imageDir and args[3] as the version. It then concatenates the chapters from index 4 on into a single markdown string, each followed by a blank line. After setMarkdown, RegisterPictures scans that joined text with a regex for ![...](NAME.svg), renders imageDir + "/" + NAME through QSvgRenderer, and registers the image under QUrl(NAME). The source file of each picture is gone by the time the scan runs, because the chapters are merged first. That is the real cause of the problem. A relative path cannot be resolved against its chapter once the text is joined, and the single imageDir only hides this.

One way out is to register pictures per chapter before joining. But setMarkdown clears resources, so registration has to come after the merged text is set, and the document has to see one resource name per picture anyway. Two chapters could also each use a file called fig.svg from different folders, and bare names would collide. So I rewrite each chapter's picture references to absolute, cleaned paths while reading it, using QFileInfo(chapterPath).absoluteDir() and QDir::cleanPath(folder.absoluteFilePath(...)). After that the merged Markdown is self-describing. RegisterPictures can drop its imageDir parameter, render the captured path directly, and register under QUrl(path). That is the same string the Markdown image element now names, so the lookup still matches. Distinct folders also give distinct keys, which settles the collision case.

The regex has to be shared by the rewriting step and the registration step, or the two could drift. I move it into a function returning a static QRegularExpression. I capture the prefix "![caption](" as group 1 and the path as group 2, so the rewrite can rebuild the match as group 1 + absolute path + ")". Text between matches is copied through by tracking the end of the previous match, and the remainder after the last match is appended.

Some edge cases. A path that is already absolute passes through absoluteFilePath unchanged, which is fine. Paths containing ".." get tidied by cleanPath. The pattern still excludes whitespace and ")" in paths, as before, so such pictures are ignored, not mangled. Non-SVG images are left alone by both steps, as they were before. On Windows an absolute path like C:/... used as a QUrl may be read as having a scheme. That needs a check to confirm that QTextDocument's image lookup uses the same string form on both sides. Since both sides go through QUrl(path) on the identical string, it probably does. The error message for an unreadable picture now prints the full resolved path, which is more useful.

The usage check drops from five to four arguments, the usage text loses IMAGE_DIR, and the chapter loop starts at 3. The header comment must describe the new call and the relative-path rule. Whatever build rule invokes the tool, probably a CMake custom command, still passes an image directory and must lose that argument. Chapters whose pictures currently sit in the old image folder need their references adjusted to paths relative to themselves, or the SVGs moved beside them.

A test should build a PDF from two chapters in different folders, each referencing a picture by relative path, including the same file name in both. It should confirm that the run succeeds and both images render. It should also cover a ../ path, and check that a missing SVG still fails with exit code 1 and names the resolved path.